The model loader keeps process-wide state: the loaded chat model slot, once-per-process flags for the first successful load, a single global hook for starting embedding setup, and a fast-exit action swapped in by tests. The download base URL and total memory also come from globals, with test overrides. As a result, two shells in one process share one model and one first-load event, and tests depend on global seams. Each shell should own its model state and first-load notification, and get the environment it runs in from that shell.

Today `ensure_main_model` locks a process-wide `model_slot()`, and after the first successful load `after_first_load` runs two `std::call_once` blocks on file-level flags. One calls whatever `g_embed_setup_hook` holds, which starts as null. The other calls `g_fast_exit_action`, which defaults to `register_fast_exit`, and that registers `exit_now` (an `_exit(0)`) with `atexit`. Manifest fetching and the download URL come from a global `model_base_url()`. The companion job code guards its update check with another file-level once flag and reads `total_memory_bytes()`.

Everything here is tied to the process rather than to the shell. A `std::once_flag` can't be reset, so only the first shell in a test binary ever sees the first-load actions. The fixture gets around this with `set_fast_exit_action_for_tests`, `set_embed_setup_hook`, `override_model_base_url_for_tests`, `set_total_memory_for_tests` and an `unload()` in `SetUp`. The hook is one function pointer, so only one subsystem can react to the first load. The fast-exit swap exists only so a test binary's failing exit code is not turned into 0.

I want the slot, the first-load once flags and a list of first-load listeners to live in a per-shell runtime reached through `model_runtime(app)`. The process-facing parts (model base URL, fast-exit registration, physical memory) should come from `app.env()`, so tests can pass a fake env instead of flipping globals. I could keep the atomics and add reset functions, but a once flag cannot be reset, and a single pointer still allows only one listener. Making the state per shell fixes both problems at once. Because the env decides what fast exit does, there is no need for a test-only action.

`after_first_load` now takes the runtime. Inside its `call_once` it copies the listener list under `listeners_mu`, calls each listener with the lock released, and only then calls `app.env().register_fast_exit()`. Copying first means a listener that subscribes again, or does slow work, does not block or deadlock on the listener mutex. The cost is that a listener added during notification does not hear this first load, which seems acceptable. One thing to keep in mind is that listeners run while `ensure_main_model` still holds the slot, so a listener must not take the slot itself. I should note that in the runtime header. If a listener throws, `call_once` will not mark the flag as done, and the next load will try again. I should check whether listeners can throw.

Other parts need to follow. The header drops `register_fast_exit` and the two seams, and its comment should describe notifying listeners and then registering the env's fast exit. The job file switches to `model_slot(app)` and `unload_model(app)`, and the pool lambda captures `&app`. Its update check uses the runtime's `first_load_job` flag, and `ramGb` comes from `total_physical_memory()`. The benchmark shell builds itself with `make_system_env()` and fills `model_slot(app)`. The includes move to `base/utf8.h`, `models/app_state.h`, `models/llama_backend.h` and `models/model_runtime.h`. I still need to check that nothing else includes `shell/setup_app.h` for these symbols.

Tests should show that repeated `ensure_main_model` calls on one shell notify a subscribed listener exactly once. The fixture counts this in `first_load_notifications`. A fresh shell in the same process should be notified again. The fake env should record exactly one fast-exit registration after the listeners have run. Downloads should hit the URL set through `env().set_model_base_url`, both for the manifest and for the model file.